The document tests repeat checks that are already covered elsewhere: stepping, go-to and numbered titles belong to the session tests, and list forms belong to the list parser's test. The one test that rendered a page and compared file stamps is also going. What is left is test helpers that nothing uses any more. The wanted result is a lean shared test support with only what is still used, and without the non-portable stat call.

The shared support file defines StampOf. It calls stat and returns the inode plus st_mtim as nanoseconds, so a test can tell whether a thumbnail was rewritten. The only use I know of is OpensFolderAndRendersPageOnce, which compared stamps after deleting the source PDF. That test is being dropped, along with the duplicated title and page-number checks. Once it is gone, StampOf has no caller. Keeping it would keep the sys/stat.h include, and st_mtim is a POSIX field that is not portable.

I will delete StampOf, its declaration in the header, the header's utility include, and the sys/stat.h include here. I will also change the header comment to say "folder listings" instead of "file stamps". WriteDocument and ListFolder stay, because the remaining tests still use them. Before I finish, I should search the whole project for any other StampOf caller. If another postcard test uses it, the build breaks, so the check matters. No new test is needed, since this is pure removal and a clean build is the proof.